The repair messages for RealMedia and ASF files are written in broken English, such as "Cann't Open the media file for read!" and "Realmedia file fixed complete!". These messages should read as plain, correct English, and the notes that document them should quote the new wording.

The FixMessage enum lists the outcomes of a repair. Each value except kNone and kWriteFailed has a comment that quotes the built-in English text it maps to in the "Message String" section, which FixMessageKey in app/ resolves. Those built-in defaults in the language keys are being reworded: "Cannot open the media file for reading.", "This file is not a RealMedia file.", "The media header of the file is damaged." and so on. If the comments keep the old wording, they will quote texts that no longer exist, so they have to follow. I am not renaming the enum values. kNone and kWriteFailed quote no text, so their comments stay as they are. Keys reused by several texts, such as "7", only get new strings.

The tests must pin down the exact new strings. That covers the CLI fix output, the refusals it prints, and the texts the dialog shows. One thing still needs a look. The CLI test expects "The RealMedia file is repaired.", which matches the comment. The dialog test expects "The RealMedia file was repaired." The dialog probably takes its success text from somewhere else, so I should check where that string comes from before relying on either wording.